Redirected input (a file or a pipe) is treated as one record per raw read. That means answers, reports and the exit status depend on how the system happens to split the bytes into reads. The program should read redirected input as a stream of lines, so the same bytes always give the same result. A pipe fed in pieces should behave like a file.

Today read_input_record does one platform read of up to RECORD_BUFFER_SIZE bytes straight into the unit's buffer and treats whatever comes back as the record. That fits a terminal, where one read delivers one typed line. For a pipe, a read can stop mid-line or hold several lines, so records stop matching lines. The Ctrl-Z check on byte(n - 3) can also land on the wrong place. So for redirected input I want each record to be the next line up to and including its LF, or its next 132 bytes when the line is longer. Terminal input keeps the single read. I need a per-console buffer, InputStream, that holds bytes already read but not yet taken. I put it in the header so ConsoleIo can hold it as io.stream, and the test console can show read-ahead bytes as part of the unread rest.

There are several edge cases. I only read again while the current line is incomplete, so a writer that waits for the next prompt never blocks us. A read that returns nothing marks the input ended. A last line without an LF still comes back as a record. If a last line ends exactly on a full 132-byte record, the next call has to return a lone LF so the line still ends, and mid_line tracks that. Tests should feed the same bytes through seeded random pipe splits and compare them with the whole file. Where every line fits, typed line-at-a-time input should match redirected input.